A bridge message from the page can currently carry an "args" object in which the same key appears twice, at the top or nested deeper, for example {"enabled":true,"enabled":false}. The launcher keeps those arguments, so a call can mean one thing to one reader of the JSON and something else to a reader that keeps the first of two keys. The page's own JSON.stringify never produces this. Only hand-written text does. Such a message should be refused the same way other hostile messages are: the call is answered and the launcher keeps running.

Right now read_bridge_message handles the "args" member by calling value.keep_value(). It marks the member as read whenever that succeeds and then stores the kept value. Nothing looks inside the value, so a repeated key anywhere in the arguments gets through. Other records the launcher reads from JSON already refuse repeated keys through core::JsonMembers, so the arguments are the odd one out. The fix is to check the kept value before accepting it: set read only when keep_value succeeds and the check also passes, and assign args only in that case.

For the check I plan a helper that walks the kept value through reader.at(*kept). It opens every object with JsonMembers::open, which should already catch a duplicate key as it iterates members, though I still need to confirm that it reports one from next(). Arrays are entered with begin_array and next_element, and scalars are skipped with skip_value. I want an explicit heap stack here rather than recursion, because nesting depth is set by the page's text and the message can be large. The stack holds one optional JsonMembers per open container, with nullopt standing for an array. Each loop step asks the top container for its next member or element, enters that value if there is one, and pops the container when it is exhausted. A scalar at the top level never pushes anything, so it finishes at once. Every error from peek, open, next or next_element is returned as a failure.

The test for hostile messages should gain two cases. One repeats a key at the top of the arguments, using set_launch_at_startup with "enabled" twice. The other repeats a key one level down, using driver_echo with an inner object. Both should be answered, and the launcher should go on running afterwards.